Reading scanned receipts, now that the command line reads them through text recognition, often proposes the wrong total. A date such as 12.03.2024 can be taken for an amount. When the total's own line carries no readable amount, the amount paid or the change given back, which stand just below it, can be taken as the total. When no line names the total at all, the largest amount wins, which is often the cash handed over. Booking proposals should show the real total, or at least a reasonable figure that is marked as uncertain.

AmountsIn matches a whole part, a comma or dot, and exactly two cent digits, and only checks that no further digit or percent sign follows. In a date like 12.03.2024 it finds "12.03", because the next character is a dot, not a digit. I add a lookahead that rejects a match followed by a comma or dot and then a digit. This keeps amounts that end a sentence with a plain dot, and it drops date fragments. Tests should cover a dated line that yields no amount, and a normal "12,34." that still yields one.

In TotalCandidates, when the total line has no amount, the loop looks at up to two following lines and skips only NotTotalWords and VAT lines. With recognition noise the total's amount is often lost, and the next line then reads "Bar 50,00" or "Rückgeld 3,20". I also skip lines matching PaymentWords. I still need to check that this list exists in this file and covers the cash, card and change words. Rejecting those lines is better than choosing the smallest amount below, because a given-back amount can be smaller than the total.

In FindTotal, when there are no candidates at all, the code falls back to the largest amount, and that is frequently the cash tendered. If the VAT lines sum to something positive, I use that sum instead and always attach a doubt message saying it is computed from the tax lines. The largest-amount fallback stays for receipts with no usable VAT sum. A test should pin down the VAT-derived total, its doubt message, and that the fallback still applies when the VAT sum is zero or absent.